Service stop and start failures are currently told apart by searching the message text for "Code: <n>.". That breaks when the text is cut short or when another message happens to carry the same number. Each failure should carry its Windows error number as a value beside its text, so callers can decide on the number itself.

Right now `OsErrorText` builds "System Error. Code: <n>." plus the text, and `OsErrorCode` parses the first such number back out. `T_Service::RequestRefused` checks the request's prefix and then parses the code from the text. `TFirebirdItem::ControlAttempts` looks for "Code: 1061." and "Code: 5." in `MsgError`. This round trip through text is fragile. A failed `ScManager.Refresh` read can also show "Code: 5.", so a plain substring search would mistake an unread list for an access refusal.

I'd rather store `ToWinError(ec).value()` in a new `ErrorCode` field of `TServiceRec` when the request fails, next to `Error`, than harden the parser. `Refusal` then switches on that number, with 0 meaning nothing was refused. Once nothing parses text any more, `OsErrorCode` goes, and the header comments need to say the number is carried as a value and the text is only for showing and logging. `WaitFor` re-reads the record while polling, so it must keep the code as well as the text. Tests should pin each code to its refusal kind, and check that a Refresh failure with "Code: 5." in its text yields no refusal.